Several public members of the download code use capitalized names (HttpDownload::DownloadFile, DownloadTempFile::SweepLeftovers, DownloadTempFile::IsTempName, HttpGetText) while the other members use lowerCamelCase. Callers have to remember which style each one uses. Rename them to downloadFile, sweepLeftovers, isTempName and httpGetText so the whole API follows one convention.

HttpDownload already has lower-case members such as failure(), resumedFrom() and failureMessage(), and DownloadTempFile has discard(). Its public statics SweepLeftovers and IsTempName, HttpDownload's DownloadFile, and the free function HttpGetText begin with a capital. This is a naming fix only. Signatures, default arguments and behaviour stay the same, so the tests need no new assertions. They only have to call the new names. The resume test calls downloadFile and sweepLeftovers and still expects 2 files removed.

Renaming touches the header declarations, the definitions, the internal caller tempNames() in the temp-file code, the small command-line driver, and every test fixture. Comments that name these methods also have to follow: the class comments, the "dialog's downloadFile" comment, and the reference to Sha256::fromHex. That last one is probably being renamed alongside and still needs a check. I don't add compatibility aliases for the old names, because the callers I'm updating are the ones I know of. A full build will show whether any caller was missed.